The path finder is too slow when search coordinates and map coordinates agree (step 1, no recentring), and that is the common case on large maps. Every expansion repeats work it could avoid: it works out the row's move table and the map edges again, looks up cell costs through arithmetic, and finds a node's children by scanning the map again whenever a lower cost has to be pushed on. It also waits on memory for the next node it expands. The search should run faster in this mode and return the same paths and costs as it does now, in every connectivity mode.

Today `ExpandPlain` computes the move table of the row through `PlainTableOf`, an out-of-line call that takes `y % 2` and branches on `mode_`. It then builds a four-bit edge mask from `x` and `y` on every node, even though nearly all nodes are inside the map, and collects a `steppable` mask by reading the map for each move. `PathNode::moves` holds those steppable moves and the table, and the children are taken to be the first `childCount` of them. When a cheaper route reaches a node that is already expanded, `Relink` pushes the cost on, and `ForEachChild` finds the children by stepping through the moves again. Each slot also keeps a `record` flag that has to be kept in step with the runs of the open list.

Each of these costs a little on every expansion, and together they are the hot loop. I want the loop to read as little as it can. The table of a row depends only on its parity and the mode, so I compute it for rows 0 and 1 once in `PreparePlainMoves`, keep both in a small array, and index it with `y & 1`. In plain mode the index is never negative, so that agrees with the sign-aware `PlainTableOf`. I move `PlainTableOf` inline into the class, since `MovesFrom` still uses it. I check for interior cells with two unsigned comparisons and build the edge mask only when they fail. When width or height is 1 or 2 the comparison always fails, so small maps still take the careful path. Cell costs come from a 256-entry constexpr table that gives the same value as `CellCost`: a byte above 99 costs 1.

For pushing costs on, I change what `moves` means in plain mode. Its low bits now record the moves that really generated a neighbour, in order. Propagation can walk those children directly without reading the map to see whether a cell is blocked. `childCount` is then needed only in wrapped mode. `ForEachChild` goes away. The propagation moves into separate functions for the first level and the deeper levels, and the code that makes a fresh slot and opens it becomes its own function as well. `Relink` takes the new g and the step as plain values, because the plain path has no `Step` to give it.

I also drop the `record` field. A record is just an open node that heads the run of its f, so the run bookkeeping can tell whether a node is one. The one place that needs the old value is raising an open node's f in place. There the caller knows whether the node headed its run before the change, so `RaiseOpenF` takes it as a parameter and does not read a stored flag. This takes away an invariant that could drift; the slot still fills half a cache line.

Before each plain expansion I prefetch the front of the open list: the slot, the slots one row above and below, and its map byte. Unless the expansion opens a better node, that is the next node expanded. The hint is skipped when no run lies at or above `lowestRun_`. In four-way mode the free straight-on move is taken from `fromX`/`fromY` as they were when the expansion began, through a small table from step to move. Then a relink during the expansion cannot change it partway through.

A test should compare the paths and costs against the current finder on random maps in four-way, staggered and mirrored staggered modes. It should use maps one and two cells wide or tall, blocked cells on the border, and byte values above 99. It should include cases where a cheaper route reaches an already expanded node, so that propagation through several levels runs. It should also check that the runs and records of the open list stay consistent after f values are raised in place. The wrapped path should give the same results as now.